The prepared report can only be used from one thread. Today a PDF, or a preview, can start drawing pages only after generation has finished the whole report, so on large reports the output waits idle while rows are read, and then generation sits idle while the output draws. We want an output thread to draw finished pages while generation keeps adding new ones. The result must be identical to drawing after generation, including the total page count on the last page. Memory must stay flat, and a stopped or failed reader must not leave generation stuck.

Right now the prepared report keeps its fonts, names, pictures, the picture size cache, the page offsets, the file end and the one-page read cache in plain members. Nothing guards them. PageCount, Finished and PictureData are inline getters. Page() checks and sets FCachedIndex and FCached without any coordination. If one thread calls AddPage while another calls Page, Picture or ItemText, then FOffsets can reallocate under a reader, FEnd and FOffsets can be seen half-updated, and FPictureSizes can be written from two sides. For an output to follow generation, the report has to become safe for one writer and several readers.

I'll add a single mutex, FLock, and take it in every accessor. One lock is enough: the work inside it is a few container operations, and the slow parts run outside it. Those slow parts are the page file I/O and QImage decoding, and they must stay unlocked. PictureSize therefore checks the cache and copies the bytes under the lock, probes the image with no lock held, and then locks again to insert. Page() copies offset and next and checks the cache under the lock, reads and parses with no lock held, then locks again to store the cache. Two readers may both parse the same page, which is harmless. Font() and Name() return references into vectors that AddFont and AddName may still grow. That is only safe if readers touch indices the writer has already published and do not hold the reference across a later add. I need to check that callers copy or use the reference right away, or that these vectors only grow before output starts. AddPage reads FEnd without the lock. I'll note that this is fine because only the generating thread writes it.

Readers need to be able to block. I'll add a condition variable, FChanged, that is notified when a page is published and when SetFinished is called. WaitForPage returns true once the page exists. It returns false when the report finishes without that page, or when the caller's atomic stop flag is set. WaitUntilFinished covers the page-count case. A stop flag alone does not wake anyone, so WakeWaiting takes and releases the lock and then notifies. That keeps a waiter from missing the wakeup between checking its predicate and going to sleep. ItemText must read FFinished and the size together under the lock, so the count it replaces in the text is consistent.

Reading every page back from the temporary file just after writing it wastes time. So while a follower is active, AddPage also keeps a copy of each page in a deque, FHandedOver, with a limit, and TakeHandedOver removes it. Back-pressure keeps memory flat. When the queue reaches the limit, the writer waits on FRoom until it has drained to half the limit. That makes the writer run in batches instead of stepping one page at a time. TakeHandedOver throws away entries older than the requested index, so a reader that skipped pages cannot get stuck behind them. StopHandOver sets the limit to zero, clears the queue and wakes both condition variables. The predicate then lets the writer through, which matters when the reader dies or moves on to wait for the finish. StartHandOver clamps the limit to at least 1. StopHandOver and TakeHandedOver are const because readers hold a const report, so the members they change have to be mutable.

The header needs the new includes: mutex, condition_variable, deque and atomic. The inline getters become out-of-line declarations, and there is a comment explaining the threading model. The output thread, the generator's pdf path and the benchmark are built on top of these changes.

The test should generate a many-page report with a page-count summary. It should produce the PDF once serially and once with output drawn during generation, then compare the two after stripping dates, ids and xref offsets. They must match, and the overlapped run must report the same number of pages. A large picture checks that picture access stays correct across threads.